Command handlers cannot tell who is calling them. Each call already carries its origin, the page that speaks for it, but that origin stops at the command table. It never reaches the handler through the arguments it reads. A few commands need to answer differently depending on which page asks, and today they have no way to learn that. The origin should reach every handler through its arguments, for both sync and async commands. Existing handlers and any other callers that build arguments or run handlers should keep working unchanged.

Today CommandTable::invoke looks up the entry and hands run_handler the handler, state, name and args. Sync calls run inline. Async calls go into a lambda spawned on the runtime. run_handler builds an Args from the command name and the JSON document, and besides the state the handler only ever sees that Args. The CommandCall has an origin field, which is what refused_call judges. It is dropped at this point, so no handler can learn who asked.

The least intrusive route is to carry the origin as far as Args. I will give Args a caller string, set in its constructor and exposed through a caller() accessor next to command(). I will also give run_handler a matching caller parameter and pass it through to Args. Both new parameters default to empty in the header, so other code that builds Args or calls run_handler keeps compiling and reads an empty caller. That other code probably includes tests and the shell bridge, but it still needs a look.

I could change the CommandHandler signature to take the origin directly. That would touch every registered handler just to serve a few commands, so I prefer putting it on Args. Args stores its own std::string copy because run_handler only receives a string_view.

The async path needs care. The spawned task can outlive the CommandCall, so the lambda must capture origin by value, the same way it already captures name. It must not hold a view into call. The sync path can pass call.origin straight through, because the call is still alive while the handler runs.

A test should check three things. First, a sync handler and an async handler both see the call's origin through Args::caller(). Second, an Args built without a caller reports an empty string. Third, failure answers from run_handler are unchanged.